When the database connection fails, the command-line tool prints only the raw driver or COM error. That text does not say which server, database and driver were tried, or what to do next. Users also cannot set encryption, certificate trust, port or Windows authentication from the configuration. The tool should read those settings from the configuration, and after a failed connection it should print the provider text followed by a readable line of advice.

Today OpenConfiguredDatabase sets the log file to _database.log and takes the driver and DSN from the INI. Then it calls Open with server, user, pass and the configured database. On failure it writes the provider error, or the COM error when there is no provider text, to err and returns kExitDatabase. The import worker follows the same pattern, and it is getting the new connection settings and an advice text on CAdoDatabase. The command-line path has to match it. Otherwise the encrypt, trustservercertificate, port and trusted keys work in the GUI and are ignored here, and the advice never reaches stderr.

I will reuse the shared ConnectionSettingsFrom and ConnectionFailureText helpers rather than assemble the text a second time. That keeps one rule about newlines: the advice goes on its own line, with no empty line when the COM text already ends in one. The settings must be applied before Open, because Open builds the connection string and checks the values. An invalid value should fail there with a text naming the setting, and that text comes out through the same err path. A test should check that stderr carries the provider text and then the advice. It should also check that a refused setting value gives kExitDatabase.